When the explorer shows the Trash, the File menu has no way to act on what is in it. Users can't put a trashed item back, remove it for good, or clear the whole Trash without going to another program. Add File menu commands for restoring selected items, deleting selected items permanently, and emptying the Trash. The commands should only be usable while the Trash is shown.

The command table is the single place where menu entries are declared, with their text, hint, icon and menu slot. The File menu currently ends with Destroy1 at slot 53 and Exit1 at slot 60. I need three new rows for restore, permanent delete and empty trash, and they belong before Exit. So I give them slots 60, 61 and 62 and move Exit1 to 70, which leaves room for it to stay last. Each row gets a mnemonic that probably doesn't collide with the others in the menu: Res&tore, Delete &Permanently, Empty Tr&ash. Restore and Empty Trash get the "edit-undo" and "trash-empty" icons.

All three are marked `later` and `startsOff`, because they only make sense inside the Trash. Their enabling is left to the trash wiring in the main window, which receives these actions plus actDelete. I give them no focus rule. The focus-rule loop in applyFocusRules disables every focus-ruled command while the Trash is shown, so a rule would have switched these commands off in exactly the place they are needed.

A test should check three things. The commands are off outside the Trash. Exit still comes last in the File menu. The new names resolve through `command()` so the wiring finds them.